The code that makes synthetic keyboard and mouse-button events is written out separately in several places: the game driver, the test harness, the autoplay controls, the restart press and the input script parser. Each builds an sf::Event by hand, setting the type and filling the key or mouseButton fields. The copies are identical today, but they can drift apart, for example in how modifier flags or button coordinates are set. There should be one shared way to build a press or release event for a given key or button, and every place that makes these events should use it.

At present, this driver file has two anonymous helpers, keyEvent and buttonEvent. Each takes an sf::Event::EventType and a key or button. keyEvent fills event.key with the modifier flags all false. buttonEvent fills event.mouseButton with position 0, 0. The driver uses them in tapEscape, which pushes an Escape press and then an Escape release. It also uses them in admitPlayerEvent: there, the keys and buttons returned by keysHeld and buttonsHeld each get a release event, and then Escape is tapped if pauseOnFocusLoss is set and no menu is open. The harness carries its own copies of these helpers, and RestartPress its own copy of keyEvent. Controls and InputScript build the same events inline from a boolean down state.

I want one header in core that all five places can include. Taking an event type, the way the current helpers do, lets a caller pass a mismatched type such as a key type for a button helper. The callers in Controls and InputScript already think in terms of "pressed or not", so a bool-plus-key and a bool-plus-button signature suits them directly, and the driver's calls only need true or false. Each new helper must produce exactly what the old code did: KeyPressed or KeyReleased with no modifiers, and MouseButtonPressed or MouseButtonReleased at position 0, 0. Recorded scripts and autoplay runs probably depend on these events being byte-for-byte the same.

Other code, such as inScreenUnits and isPress, stays as it is. A test should check that both helpers give the right type for each bool value, no modifiers on key events, and zero coordinates on button events. Existing harness and autoplay tests should then pass unchanged.